The C++ sources do not match the project's formatting style. Switch case labels are indented one level deeper than the switch itself, and some long lines are wrapped in ways the formatter would not produce. Bring the code in line with the configured style so formatting checks pass and diffs stay clean.

In HeartbeatManager::unsafe_process_network_event the switch on root->message_type() indents its case labels one level inside the switch. The bodies are indented one level further. The style we use probably keeps case labels aligned with the switch keyword, so the whole block needs to shift left by one level. The logic does not change. HEARTBEAT still goes to process_heartbeat_event with message.get_player_id(), HEARTBEAT_PLAYER_DISCONNECTED still goes to process_player_disconnected_event, and default still breaks.

I am doing this as a formatter pass over the tree rather than hand-editing the one switch, so the same column limit is applied everywhere. That means other files change too. The SPDLOG_ERROR call in JuiceManager::on_juice_recv gets rewrapped. In the message test helpers, the signature of finish, the EnemyLocation array and the HeartbeatPlayerDisconnected call get wrapped. None of these change behaviour. The existing tests that build and parse the well-formed messages should pass unchanged, and a format check should now report no differences.